The match list and the list box each carry their own copy of the same list behaviour: single choice, no editing, uniform item sizes, and a selection that input can move but never clear. These copies can drift apart. There should be one definition that both lists share, so that every list in the program behaves the same way.

Today MatchView derives from QListView. Its constructor sets uniform item sizes, single selection and no edit triggers. It also overrides selectionCommand to return NoUpdate when a selection already exists and the index is either invalid or already selected. ListBox has a word-for-word copy of that override and the same three settings. I want to move this into one base class, ChoiceView, in the list box header. ListBox and MatchView then derive from it. The match header includes that header instead of QListView. Only the horizontal scroll bar policy and the delegate stay in MatchView. ListBox keeps setModel, mouse tracking and its own event overrides.

A shared base fits this better than a free helper, because selectionCommand is a protected virtual and can only be overridden in a subclass. Other QListView users may need the same look. A test should check that a Ctrl+click on the chosen entry leaves it chosen. It should also check that a click below the last entry keeps the selection.